The shell's open call (ShellExecuteA) over the desktop opener sits in the runtime namespace, but it is a platform wrapper like the rest under platform/. It should live in the platform namespace, so platform code is grouped consistently and callers find it where its header says.

Today the file includes "platform/shell_execute.h" but wraps ShellExecuteA, its kOpened success value and the Text helper in namespace rt. Text calls FromAnsi, and the file also uses HostPath. Those resolve unqualified only because the code sits inside rt. Other wrappers, such as the open-file-name code, already use namespace platform, so this file is the odd one out. I am moving it into namespace platform and bringing in rt::FromAnsi and rt::HostPath with using-declarations inside the anonymous namespace. That keeps the bodies unchanged and avoids qualifying every call. I am also adding a short comment at the top saying what the file is.

The header's declaration has to move to platform too, or the definition will not match it. Every caller that names rt::ShellExecuteA, or calls it unqualified from within rt, needs to be updated. I still need to find those callers. Behaviour should not change: a successful open returns kOpened (42) and a failure returns SE_ERR_NOASSOC. A test should call platform::ShellExecuteA and check both of those returns.